Several parameterised test suites each carry their own copy of the same name generator, a small lambda that names every case after its label field. The copies are identical across the raw reader tests, the settings-file tests, the hostile-input tests and others, so any change to how cases are named has to be made in many places and kept in step by hand. The test helpers should offer one shared way to name cases by label that every suite uses. The case names and the behaviour of every test must stay exactly as they are now.

In this raw reader test file, four INSTANTIATE_TEST_SUITE_P calls end with the same lambda, one that takes the param info and returns std::string(info.param.label). The suites are the side-file cases, the binary cases, the store-limit cases and the ASCII cases. The same lambda appears in other test files as well. Each copy is correct, but it is duplication, and a fix in one copy would not reach the others.

I am putting a single constexpr generic lambda, test::kByLabel, into the shared test support header next to ResetProgramState and MessageRecorder, and passing it to the instantiation macros. It has to stay a generic lambda, not a function or template. gtest calls the name generator with a TestParamInfo of a different parameter type in each suite, and an inline constexpr generic lambda can be handed over directly, with no template arguments at the call site. This file does not include that header yet, so it needs the include. Its parameter is named paramInfo rather than info. Probably that avoids shadowing or confusion with an outer info in some test files. For the same reason the corpus-file lambda, which builds its own name and stays local, is renamed to paramInfo too. The label fields are string literals or string views, and std::string's constructor accepts both, as it does now.

The outcome to pin down is that the generated test names do not change. Each case keeps its current label as its name, for example LoneSign, WordForNumber and TwoBytesLong, and gtest's own check for duplicate or invalid names still passes. Running the suites and comparing the listed test names before and after is the natural check. No test logic or expected values change.